The project data dialog shown before printing still carries its old resource-style identifiers and checks its text file path by hand. Its IDs should follow the naming now used by the other dialogs, and it should drop the IDs nothing looks up. Leaving the "Output to text file" box ticked with an empty path must still block OK and show the "you have to give a file" message.

Today CPrintProjectDataDlg declares an enum of IDD plus IDC_* values. It passes IDD to KestrelDialog as the window id. It also overrides TransferDataFromWindow to refuse the ticked text file box when no path is given. Other dialogs, such as CAboutDlg and CTestCommDlg, are moving to IdXxx names without IDD, so this header should match. I rename the IDs that tests and the event bindings use: the project and customer edits, panel brand, text file box, browse button and path. IDD, IDC_PANEL_TYPE and IDC_SAVE_DATE go away. The dialog gets wxID_ANY, and the type and date labels are created with wxID_ANY too.

Instead of keeping the hand-written TransferDataFromWindow, I let validators carry the data. A wxGenericValidator bound to m_textFile goes on the checkbox. A PathTextValidator on m_path, marked Required with the YouHaveToGiveAFile string, goes on the path edit. The path edit is enabled only together with the box, so I call UpdatePathEnabling in the constructor. With that, the required check probably only bites when the box is ticked, though I still need to confirm that disabled controls are skipped during validation. The override and its comment go, and the header comment notes the behaviour instead. The test in AppDialogsTest switches to the new names. It should keep pinning down three things: the path edit starts disabled, OK with an empty path logs the title plus the message, and OK with a path goes through.